The query tool can look up threads by designation or series, but it cannot do what the MEASURE window now does. An inspector with a reading over three wires, or with a caliper and a pitch gauge, has to open the GUI to get a verdict or a thread name, so nothing can be scripted. The tool should judge a reading over wires against each class, and name candidate threads from a major or minor diameter and a pitch or TPI. Its output formats and exit statuses should match the existing lookups. Bad numbers and invalid option combinations should be refused with a clear reason.

Today the program takes designations, `--series` or `--list-series`. It leaves help, version and usage errors to CLI11, and the existing test checks those exit codes through `code(CLI::ExitCodes::…)`. I am adding two inspection modes. With `--wire` and `--reading`, each designation gets a measurement judged class by class. With `--identify` and measured `--major` or `--minor` plus `--pitch` or `--tpi` (and optionally `--angle`), the output is a ranked list of candidates. Both reuse the measurement code the MEASURE window already uses, so the tool and the window cannot disagree.

I want the option rules stated in CLI11 rather than checked by hand, so a misuse fails with CLI11's own status, like the rest of the usage errors. `--reading` requires `--wire`, and `--major` requires `--identify`. Under `--identify` a diameter and a pitch or TPI are required. `--identify` excludes positional designations, `--major` excludes `--minor`, and `--wire` excludes `--series`. These rules make each invocation mean one thing.

The hard cases are per designation and per locale. One designation can fail while another succeeds. For `1/4-20 UNC-2A` and `M10` with a wire of `.0289in` and a reading of 0.2603, the UNC row should still print as one JSON line, with the 2A verdict out of limits. M10 goes to stderr as one line starting `torveld-query: "M10": a wire of 0.734 mm is smaller than`, because the wire is converted to millimetres for a metric thread. The status is 2 because something failed. A wire typed with a decimal comma, such as `0,0289`, should not be silently misread. It is refused with a message containing "write the decimals after a point", status 2 and no stdout. Identification that finds nothing, as with a 0.1 major at 80 TPI and a 29° angle, gives status 2 and one error line.

The test should pin down the cases above. For identification it should check the first CSV data line: `--major 9.95mm --pitch 1.5` gives a line starting `1,M10,ISO COARSE,M10 - 1.5,true,`, so the rank, designation, series, label and match flag are fixed. It should also check each CLI11 requires/required/excludes exit code for the misuses, so the option rules stay in place.